Writing the periodic recovery copy of an open document happens all at once, in one go. For a large document, for example one holding hundreds of megabytes of embedded binary files, the editor stalls while the copy is written. The editor should stay responsive while the copy is taken. The finished copy must still be a faithful picture of the document at a single moment: an edit made while the copy is in progress must not leave a copy that is half before and half after that edit. Closing or saving the document must still discard its copy.

Today CQuillopDoc keeps an m_recoveryKey string and, when m_recoveryTimer fires, calls CRecoveryStore::write with the key, the whole holder, the path and the title. When the document is unmodified, saved, saved-as or destroyed, it calls CRecoveryStore::remove with the key. The write is one synchronous call, so its cost grows with the size of the document, and for a document full of large binary items that is a long freeze on the event loop.

I want a CRecoveryWriter object, owned by the document, that holds the key and spreads the copy over several event-loop turns, slice by slice. Taking a snapshot of a large holder up front would also be costly, so instead the writer reads the live holder through a getter. A per-document change counter, m_changes, is bumped in scheduleRecoveryCopy and read through a second getter. If the counter differs between two slices, the writer starts the copy over. That way a finished copy never mixes two states. Having the writer check a plain counter keeps it simple and avoids hooking it into the undo stack directly. The document keeps its timer and its isModified decision. It calls m_recovery->write(m_path, m_title) or m_recovery->remove() where it used CRecoveryStore before, and the key moves into the writer's constructor.

Edge cases. A remove() call while a write is still in progress must cancel it and leave no file behind, since save and the destructor rely on that. A change arriving during a long copy restarts it, so under constant edits the copy may keep restarting. That seems acceptable given the timer interval. The writer reports completion through a finished(bool) signal and exposes busy(), which lets callers and tests see the state. I should probably check whether CRecoveryStore::abandoned could treat a half-written file as abandoned. It should not list the copy of an editor that is still running.

The test builds a holder with one text item and 400 one-megabyte binary items. It starts a write and asserts the writer is busy. It then changes the text, which lives in an early slice, bumps the counter, and waits for finished. It checks that abandoned() is empty, that the loaded copy has "after" and all 400 binaries, and that remove() deletes the file.